The same content limits are written out as separate constants in several places. The largest accepted build number appears once in the release manifest reader and again, as a double, in the content release reader. The manifest size cap and per-file byte caps are repeated the same way. They can drift apart without anyone noticing. I want one shared definition of these limits that every reader uses. I also want the install-state record read through the same trusted file read that the handoff path uses.

Today the release manifest code defines its own kLargestBuild and passes it to wholeNumber for both build and minClientBuild. The content release reader keeps a separate kMaximumBuild as a double. The two happen to agree today, but nothing ties them together, so a change to one would leave the other readers accepting a different range. The shared limits header now holds kLargestBuild, kManifestBytes, kModuleFileBytes and kRoomLayerBytes. I drop the local constant and point both wholeNumber calls at ContentLimits::kLargestBuild. The double-based reader casts at the call site, which keeps the shared value an integer. The other local limits here, such as the sequence, installer size, validity and version length, are specific to this manifest, so they stay local.

readCurrentInstallState still reads install-state.ini with readFileNoFollow. The handoff run is moving to readTrustedFile for that same record. The two reads should not apply different rules to one file, so this one switches too, keeping kInstallStateLimit and the install-recovery check in front of it. I should check that readTrustedFile is reachable from this file's existing includes. I should also check what extra conditions it places on the file, probably ownership, so that a normal install still reads cleanly.

Tests should confirm that the build and minClientBuild bounds behave exactly as before: the maximum is accepted and one past it is refused, now in both the manifest reader and the content release reader. Another test should read an ordinary install-state record through readCurrentInstallState and check that it still parses, with a present install-recovery entry still refused.